Live trading mishandles exchanges that cannot actually trade. An exchange enabled without API keys can still win the coin by priority, so a signal goes nowhere even though a lower-priority exchange with keys lists the coin. A signal whose deadline has already passed should not be reported as a trade. A stop that lands while a coin's market is being looked up should neither lose the notice nor schedule work on a stopped executor. Exchanges left out should be excluded up front with a reason, and the reason should appear on the engine's start line.

Right now the live engine takes the enabled exchanges in priority order and looks up the coin's market on them. Probably nothing checks whether an exchange has credentials before it takes part in that choice. With Gate first and only Bybit keys configured, a Gate listing can claim the coin, and no order can ever be placed. I want exchanges without keys excluded at prepare time with a readable reason, "API 키 없음". The engine's `excluded_exchanges()` should return them, so the choice falls to the first exchange that can really trade.

Filtering at the engine boundary is better than letting the executor fail later on missing keys. If the executor failed, the coin would already be bound to the wrong market and the user would see a failure rather than a trade on Bybit. The exclusion list also gives the controller something concrete to print. The start line should end with "제외 Gate (API 키 없음)", so a user can tell at a glance why an enabled exchange is idle.

This has a side effect on the existing test where Bitget cannot list its contracts and the caution becomes a Bybit short. That test only configures Bybit keys. Once keyless exchanges are excluded, Bitget would simply be skipped and the contract-list failure would never be exercised. So the test needs a Bitget key registered on the fake and Bitget credentials in the options, which keeps it testing what it claims to test.

Two more paths need defined behaviour. First, the executor can drop a signal whose end time has already passed. The discovery alert "[선물 발견] 거래유의전략" should still go out, but `on_trade` must not fire. The log should carry "[Live] 스킵 거래유의전략 ABC — 종료 시각 경과". Second, a stop can arrive while a market lookup is in flight. The engine should put the notice back at the head of the queue and tear down its executor so `executor()` returns null. It should send no alert or trade and log "[TradeEngine] 중지 — 처리 중이던 공지는 다음 시작에 처리: 공지". Requeueing the event is better than finishing the lookup and scheduling anyway, because scheduling onto an executor that is shutting down either loses the trade or races its teardown.

For the tests I want a shared fixture with a Bybit account holding 100 USDT, ABC listed on both Bybit and Gate, and a manual sleeper at 14:00:30. The callbacks collect log lines, first-line alerts and traded markets under a mutex. The stop test runs the engine on its own thread, so those callbacks can fire concurrently with the assertions. That test fetches Gate's real contract row once, then queues it with a 3-second delay. It waits with `eventually` until the contract path has been requested at least twice, probably once during startup and once for the lookup, then calls stop.

After the stop the test checks six things. The executor is null, exactly one event is left in the queue, it is the "공지" notice, nothing was announced or traded, and the stop message was logged. The priority test checks that the only task targets Bybit and that the trade lists "ABCUSDT". The controller test starts live mode with Gate and Bybit but only Bybit keys, and looks for a start line that contains "엔진 시작 | LIVE" and ends with the exclusion suffix.